Rewriting a RIB file as it is read only works today with token recording switched on. Recording turns off the scanner's shortcuts and keeps a token object for every token, so large files of meshes get slow and use a lot of memory. A reader that writes the file out again should get exactly the same token text, one blank after each token, at shortcut speed. It also needs each handle as written.

To rewrite, the trick parser currently sets recording on and joins the recorded tokens in RequestDone. NextView only takes the fast ScanView path when nothing is pushed back and recording is off, so recording sends every token through the slow path. I want the tokeniser itself to append each token's text, plus a blank, to a caller's String. Next copies the tokens it hands out, and PushBack takes the last copy off again, the way recording does. In this header I expose that as CopyTokens, passing the sink straight through; null stops copying. The catch is that the shortcuts bypass Next. NextView's ScanView path has to copy every token except END. NextPlainNumbers has to copy each plain number in the batch before taking it, and the batch loop can run across buffer refills. If I miss either one, tokens drop silently.

ReadHandle strips the quotes from a string handle. A rewriter probably wants the handle as written, so I keep the raw token text in handle_text_ and return it from HandleText. The test should check that copied text equals recorded text per request. It should cover many number forms and separators, comments, line markers, tens of thousands of numbers, keywords that end a parameter list and are handed back, and unknown requests. It should also check the LightSource handles.